The way TFIBQuery::TextKind sorts the SQL text as blank, "No Action" or a normal statement is hard to read. It is a nested conditional whose alignment drifts. I want it rewritten so the order of the checks is plain to follow, with the result unchanged for every input.

Today TextKind returns the cached FTextKind if it is no longer tkUnknown. Otherwise it works out the kind in one chained ternary: tkBlank if IsBlankText says FSQL is blank, tkNoAction if the trimmed first line matches "No Action" case-insensitively under AnsiSameText, and tkStatement otherwise. It caches the result only when FSQL->UpdateCount() is zero. The ternary is correct, but its ragged column alignment makes it easy to misread. It will also be awkward to extend if more kinds are added.

I will start with tkStatement as the default and refine it with an if / else if chain, so kind is no longer const. The order matters. The blank test has to come first so that Strings(0) is never read on empty text, and else-if keeps that guard. The caching rule and the early return stay as they are. A test should check blank text, text whose first line is " no action " (mixed case, padded), a normal statement, and that the kind is not cached while an update is in progress.